When the support web address has no host, the upload quietly fails and the user only gets the general failure instructions. The product should show its own "Invalid Host" box, titled "ERROR", so the user knows the address itself is wrong. The instructions should still appear afterwards.

At the moment httpUploadFile parses the URL and returns Status::invalidArgument("Invalid Host") when the host is empty. The form only folds that text into the instruction box as the HTTP reason. The product is meant to raise a separate critical box for this case. The upload runs on a worker, so the box can't come up at the point of refusal. It has to be raised in UploadForm::finishSending once the outcome is back. That means the form needs a reliable way to recognise this particular refusal in outcome.http.

I could have the GUI compare the literal message, but then the text would live in two places. Instead I'm putting the text in one shared constant in the header and adding isInvalidHost, which checks both the invalid-argument code and the exact message. Checking the code as well keeps an unrelated status that happens to say the same thing from matching. The box reuses the constant as its text. The test should set an empty host and expect two boxes. The first is critical, titled "ERROR", with the text "Invalid Host". The second still lists "HTTP: Invalid Host" among the reasons.